Network tab reads each assemble their own read request and flush call, repeating the same steps for settings, properties and status. That duplication should go, with every read built one way. The tests checking those request bytes should stay exact and free of dead code.

NetPropertyRead repeats one lambda three times: PutReadItems fills the request, then a kind-specific P_Flush call is handed to TabRequest. I am folding that into a single read entry point that takes the item kind and the ids, and dropping PutReadItems from the header. The printer-settings test still has to prove the request layout is unchanged. Its loop over kConditionIds builds a local `item` with ItemBytes(id, {}) that nothing reads. Only the id followed by three zero bytes goes into `asked`. I am removing that local so the expectation says plainly what it checks.

The test must keep pinning three things: exactly two messages reach the printer, and the first one's code is net::kRequestSetting. Its body after net::kHeaderSize must be each condition id followed by three zeros, in order. LastItems should also keep matching. Whether ItemBytes is still used elsewhere in the tests needs a look before I consider removing it.